Nothing learns when a map set's unsaved-changes state flips. Undo and redo, taking a layer out or putting one back, adding layers, turning on the regression line and saving all set the flag silently. Anything that shows whether the set needs saving, such as the window title or the Save action, can therefore go stale until something unrelated refreshes it. I want every change to that state to be announced once, when it actually changes. I also want layer windows to be opened by layer identity rather than by list position, so they stay correct when layers are reordered.

Today the map set's modified state is a public field, FModified, and it is written directly from many places. In the main form these are MarkModified, UndoRedo, the regression-line toggle, the reload branch of WriteMapSet, NewMapSet, AddNewLayers and GraphData. In the set itself they are TakeLayer, PutLayer and DeleteAllLayers, and the undo step that swaps layer content writes it too. CloseMapSet and QuerySaveChanges read the field. Because these are plain assignments, no one can react to the change. Any indicator of unsaved work has to poll or be refreshed by hand, and after an undo it is easy to miss.

The cause is simply that the state has no single owner. Adding an emit after every assignment would repeat the same work at a dozen sites, and any new site would forget it. I'd rather route every write through the set: a setter that returns early when the value is unchanged, otherwise stores it and emits a ModifiedChanged signal on the set's events object. A convenience that marks the set modified will probably just call that setter with true. Readers use an accessor instead of the field. The early return matters. MarkModified is called on every edit, so without it listeners would be flooded with identical notifications.

DeleteAllLayers needs care. It saves the current state, takes every layer out (each TakeLayer marks the set modified), and then restores the saved value. With the setter, a set that started unmodified will emit true and then false. That is noisy but correct, and the end state matches the start. The reload branch of WriteMapSet clears the flag before scheduling OpenMapSet, so listeners see the set as clean before it is replaced. CloseMapSet and QuerySaveChanges only read, so they just switch to the accessor. Whatever listens for the signal, such as the title or the Save action, still needs to be wired up. The main form's connections deserve a look.

While I'm in UndoRedo I also want to fix how windows are opened. The loop there walks indices and passes the index i to OpenLayerWindow. OpenLayerChart converts an id to an index with IndexOf, and AddNewLayers passes LayerCount(). Everything else here already keys windows by TLayerId, for example LayerChartWindows(id). So OpenLayerWindow should take the id. OpenLayerChart then checks for the layer with FindLayer, and AddNewLayers asks for the id of the last layer with LayerIdAt. Other callers, OpenAllLayerWindows in particular, have to be changed to match.

StoreVariableAsLayer moves the same way. Its target argument becomes a layer id instead of a position, and the caller that stores a result as a new layer drops the argument, which probably means it now defaults to "no target layer". Its callers elsewhere, such as the scripting and expression paths, still need to be updated.

In the existing undo test I replace the direct field writes with the setter and the accessor. It already checks that an undo marks the set modified again, and that should keep holding. I'd add a test that counts ModifiedChanged emissions. Marking an already modified set should emit nothing, and a false-to-true transition should emit exactly once. DeleteAllLayers on a clean set should end clean. Undo of a layer content change should emit when the set was clean.